When a file fails to convert, the tool prints only a one-line status message such as "open error" and gives no reason. Users cannot tell whether the file was unreadable, wasn't a motion, was cut while it was read, or couldn't be written. They want a line or two saying what went wrong and where. They also want the usual --help, -h, /? and --version options.

At present a conversion is a function from a path to a bare Status, and convertOne maps each argument to one. The driver prints the path and the status message, and the exit status is 0 or that of the first failure. The cause is lost inside the conversion. For example, exportMapped folds a non-motion, a file changed while read, and a failed format into the same OpenError. I'll have conversions return a Report that carries the status, a fault describing the cause, and a third slot for notes. The driver can then print indented detail lines under the message, converting UTF-8 to Shift-JIS when the console is not Unicode. Adding more Status values would not work here, because the exit codes and messages are tied to them.

The driver header's Conversion type changes to return Report, so the convert entry points and the test stubs have to change with it. A bad extension gets its own fixed detail line. In the header comment I'll also document --help, -h, /? and --version. Tests should check the exact detail text under BadExtension, and check that the order of the exit status and the signal does not change.